On the ballast channel panel in the lighting settings, button captions get clipped in some languages. The style sheet draws them in a larger font than the widgets were laid out for, so longer translations do not fit. On top of that, the normal button blue and the white text on the amber checked and hover state are hard to read. Every caption should show in full in every language, and the frame holding each channel should not squeeze the channel below that width. The buttons should also be easier to read.

The channel widget gets its look from one style sheet in its constructor. Normal BallastBtn buttons use white text on rgb(36,136,208). The hover and checked states use white text on amber rgb(212,159,46), which reads poorly. So I am darkening the normal blue to rgb(24,104,170) and making hover and checked text black. The sheet also gives WLabel and StatusLabel fixed pixel sizes. The layout does not allow for that styling or for long translations when it sets widths, so captions are cut off.

After the constructor does its usual setup, I call ensurePolished() so the style sheet's fonts and margins are actually in effect before I measure anything. Then I raise each QToolButton's minimum width with the shared captionWidth helper. I pass the current minimum as the floor so existing widths only ever grow. Next I invalidate the layout and set the widget's own minimum with layoutWidth, again floored at its current minimum.

Hard-coding wider buttons would not work, because translations vary in length. Measuring after polish is also what the LPR panel does, so the two stay consistent. The parent set widget places each channel inside a frame with a QVBoxLayout. That frame also has to take the channel's new minimum width, or the channel gets squeezed anyway, so I am changing that alongside this.

A test should check two things. Each tool button's minimum width covers its caption's text width in the polished font, and the widget's minimum is at least its layout's minimum. It should do this for a long translation too, and confirm that no existing minimum shrinks.